The settings dialog tests still build a fake machine on disk so the dialog finds no logger, while the logger-backed dialog and protocol tests now run against an in-memory simulated logger and registry. The no-logger dialog tests should work the same in-memory way, with no on-disk machine.

Right now the Dialog fixture holds a vkt::test::SerialMachine as a member. Its only job is to stand for "no logger plugged in", and it drags in support/serial_machine.h. TestLibrary is built from the clock alone, so the library probably still looks at whatever that machine exposes. The sibling fixtures, DialogWithLogger and LoggerOnTheLine, now hand TestLibrary backends and a registry that come from SimulatedLogger. That leaves this fixture as the one that still needs the old machine.

I'll drop the member and the include. TestLibrary gets an empty backend set plus TestLibrary::no_devices() as its registry, so "no logger" becomes an explicit registry with nothing in it instead of an empty directory tree. I'll leave a comment saying the machine has no serial devices. The tests in this file should pass unchanged. The clock set-up and the dialog() accessor stay as they are.